The close ledger also tracks how old each orders, positions and metrics list is, per account, so that an older list is dropped. That is unrelated to how much of a position is being closed. Keep the ledger focused on closing, keep stale lists dropped, and make apply_session_event's comment describe what its result actually means.

Today apply_session_event locks closing_orders and calls ledger->admit_list before applying a list, then ledger->list_applied afterwards. So the ledger remembers the list ages, and the ledger's header has to explain list ages next to order merging. I want that bookkeeping in its own object held in GuiState next to account_switches, guarded by app_state. That fits, because the check protects the snapshot as much as the ledger. The admit check can then run before the ledger is even locked. The header comment is also loose. It says the function returns whether it changed the snapshot, but callers probably use the result to decide whether to tell the page. So I'll say it returns whether the part the page sees may have changed, and point to where the age rule lives.

The ages have to be forgotten whenever a session is stored. Until now the ledger's restart probably did that implicitly. So ConnectAttempt::store needs an explicit clear, and so does the test fixture that installs a state by hand. Tests should pin three things. An older list returns false and leaves both the snapshot and the ledger untouched. A newer list still applies. After a new session is stored, a list with an earlier date is accepted again.